When the client sends an HTTP request to an address on this machine, whether given directly or through a name that resolves to a loopback address, it does not check who is listening on that port. On a machine shared by several accounts, the request, and any token in it, can go to a program run by a different user. Requests that are meant to stay with this user's own services should only be sent when the listening program belongs to this user. If nobody listens, or another user's program does, the request should be refused with a clear reason.

This file can already compare user ids for local connections. `localPeerIsThisUser` takes the caller's own id from `pretendedUserId` when that is set and from `getuid()` otherwise, and compares it with the peer of a connected descriptor. `portsListenedOnlyBy` and `socketInodesOf` work from a process id. None of these answers the question the HTTP side has before it connects: who owns the listener at this loopback port? Checking the peer after connecting is too late, because by then the request is on its way. So I want a lookup by port that the transport can call from curl's open-socket callback, for every resolved address, before it creates the socket.

I will read `/proc/net/tcp` and `/proc/net/tcp6`, skip the header line, and keep rows that parse all four fields: local address, port, state and uid. Of those, I keep the ones in state 0x0A (listening) on the wanted port. A connection to loopback can reach a wildcard bind or a loopback bind. /proc prints each 32-bit word in host (little-endian) order. So 127.x.x.x ends in "7F", `::1` appears as zeros followed by 01000000, and a v4-mapped 127 address starts with the FFFF prefix and ends in "7F". I uppercase the address before comparing. The result has three cases: nobody listens, only this user listens, or some listener belongs to another user. If any matching listener, v4 or v6, belongs to a different uid, the answer is "another user". The transport can then give a specific message for each case. I will move the own-id logic into a small helper so that `localPeerIsThisUser` and the new lookup both honour `pretendedUserId`. The new function needs a declaration in the platform header; that still needs a look.

Tests should cover each outcome. A port with no listener gives nobody. A listener on 127.0.0.1 or on the wildcard address gives this user. The same listener seen under a pretended different id gives another user. An IPv6 `::1` listener should be covered as well. A listener on a non-loopback address should not count.